When an xrecord's data refers by a reference code to an entity of a kind that later DXF versions do not have, such as a REPEAT in ENTITIES, the save leaves that entity out but keeps the reference. The saved file then has a reference to an object it does not contain. Such references should be dropped when the file is read, as references to objects that belong to nothing already are. The load should warn that the object is one the save leaves out, so the data read matches the data the save writes back.

Today xrecordReferencesToWhatIsNotSavedLeftOut treats a named id as not saved in two cases. One is when its stub has no object, meaning the file gives no object for that handle. The other is when belongsToNothing is true for the stub. Any Name-kind group pointing at such an id is removed from the xrecord's data, and a null handle keeps its place. Entities of a kind with no later form are also left out by the save, but this predicate does not catch them. Their references survive into the data and dangle after a save.

The check whether an object has a later form probably already exists where the save decides what to write, so I will include DxfLaterForms.h and call isDxfEntityWithoutLaterForm on the stub's object. I will add it as a third case in notSaved, and the dropping logic stays the same. I prefer this to letting the save filter xrecord data itself. That way the file's data and the save's data agree as read, which is the principle the comment already states, and I update the comment to name this new case. The warning needs its reason to change as well. A REPEAT may well have an owner, so "which belongs to nothing" would be wrong for it. I will bind the object pointer in the if and pick ", which the save leaves out" or ", which belongs to nothing" from the same predicate. References to handles with no object still get no warning.

The test should place a REPEAT with handle BB in ENTITIES and an xrecord AA in OBJECTS whose 340 names BB. It should expect the warning "xrecord AA refers to object BB, which the save leaves out: the reference is dropped" and check that the xrecord's items end up as just the two 1 groups.